In the task list, pressing Enter on a selected row does nothing, although a double click opens that task. Keyboard users should be able to open the current task with Return or Enter. Separately, the confirmation shown before a task is removed asks a Yes/No/Cancel question. Since removal destroys all of the task's data, it should appear as a warning that offers only confirm or cancel.

TaskPages already installs an event filter on taskList_. Today it only watches for the Show event so it can refresh the list from the document. A double click opens a task through OpenTask, but key presses pass straight through to the table. I'll add a KeyPress branch for Qt::Key_Return and Qt::Key_Enter, which covers both the main key and the keypad key. It calls OpenTask(taskList_->currentRow()) and returns true, so the table doesn't also act on the key. That needs the QKeyEvent include. Handling this in the existing filter is simpler than subclassing the table or adding a shortcut. When no row is current, currentRow() returns -1, so I need to check that OpenTask tolerates that index. Other keys still fall through to QObject::eventFilter.

In ConfirmRemoval, the three-way AskYesNoCancel with its comparison against Answer::Yes should become dialogs_.WarnYesCancel. I'm assuming that returns a bool, and that helper still needs a look before I rely on it. Tests should pin down that Return and Enter open the current row, that other keys are not consumed, and that removal goes ahead only when the warning is confirmed.